The test for the vuzeda-db command-line tool carries its own copy of three helpers: one that runs the built vuzeda-db binary and gathers its exit code, output and errors; one that attaches to a database file as the MORVEL user; and one that reads query results into rows. The backup-command tests and the end-to-end start test have near-identical copies of the same code. These should come from one shared place in the test kit, so a fix to how the tool is run, or to how a file is opened, lands in every test that relies on it.

This test file defines a local Run struct holding exitCode, out and err, plus runTool. runTool starts VUZEDA_PROGRAM_DIR "/vuzeda-db" with the given environment and closes its write channel so a password prompt reads end of input instead of hanging. It waits up to 120000 ms by default. On a timeout it kills the process, waits up to 5000 ms, and returns "timed out" in err with exitCode still at -1. An abnormal exit also maps to -1. The file also builds fb::ConnectParams by hand to attach as MORVEL, and has a rows() helper that opens a read-only transaction and copies each column into a QVariantList. count() returns the first column of the first row.

The backup-command tests keep their own Result struct with the same process-running code, and the end-to-end test has an executar() that differs only in its details. The reason to change is duplication: three copies of the same process handling and two ways of attaching to a file. The shared test kit now provides ProgramRun (with a vuzedaDb factory and withVariable for the environment), TestDb::attachFile (with an optional user) and Sql::rows and Sql::value. So the plan is to delete the local copies here and call the kit, not to move this file's helpers into a local header that only this test would include.

Here that means using test::ProgramRun for the result type everywhere Run was used: create(), the first-administrator case, the create-refusal case, the demo case (where the result is reassigned for the second run), bulk, and the upgrade loop. attachAsProgram stays as a thin wrapper over TestDb::attachFile(path, "MORVEL"), so the call sites keep reading naturally. count() becomes Sql::value(...).toLongLong(). The local env() builder stays, because it sets the admin password in a way specific to this test and ProgramRun::vuzedaDb takes the environment as given. The long bulk call only needs its arguments rewrapped.

There are edge cases to check in the kit. ProgramRun must still close stdin, or a prompt in the create-refusal case would wait until the timeout. On a timeout it should leave exitCode at -1 and say so in err, because the tests compare exit codes against 0 and 1. I should confirm what timeout it uses. The bulk run fills a year of data and is probably the slowest, so the limit needs to be generous. Sql::value must give an invalid variant, not crash, on an empty result, just as value(0).value(0) did. Sql::rows should read in a read-only transaction as before.

The other users move over in the same pass. The backup test's backupTool becomes vuzedaDb plus withVariable for VUZEDA_DB_PASSWORD, and its hand-built SYSDBA attachments become attachFile with the default user. The end-to-end test drops executar() and QProcess. Old "support/" includes become "kit/" across those files. The build for the test kit has to compile these sources into each test that now includes them.

No new behaviour is wanted, so the existing cases are the check. Create still exits 0 with one line of output and no password echoed, and stores one administrator. The refusals still end with a "vuzeda-db: " line and exit 1. The demo still yields levels 1, 3, 5, 9 and 10 and refuses a second run. Bulk still counts 4 users. Upgrade still stays idempotent over its two runs. If these all pass unchanged, the kit behaves the way the local helpers did.